The preview tests that run quorlin-cli send against the simulator pass a fixed local UDP port, 22140 in one test and 22141 in another. If another process is already using that port, for example a parallel test run or an unrelated service on the machine, the send fails and the test fails for reasons unrelated to the code under test. I want these tests to pick a local port that is free at run time. This test file's main should also stop duplicating the same boilerplate as the other GUI test programs.

Today each send test hard-codes its --local-port: 22140 in the test where the simulator plays what the send gave it, and 22141 in the partial-programme test. Nothing checks that either port is free. A CI host running several test binaries at once, or a developer running the suite twice, can collide on them, and then RunCli returns a non-zero code for a reason unrelated to preview or the simulator. I will ask the test support code for a free UDP port at the moment of the call, quorlin::test::FreeUdpPort() in support/freeport.h, and pass it through QString::number. Picking a different fixed number, or deriving one from the test name, would only move the collision somewhere else. There is still a short race between finding the port and the CLI binding it. That is acceptable here, because the port is used right away.

The file's main does the same work as many other test programs: InitGoogleTest, defaulting QT_QPA_PLATFORM to offscreen, then constructing a QGuiApplication. Those programs are moving to a shared quorlin::test::Program declared in support/testmain.h, which takes a mode plus optional flags such as kLedFonts and kRequiredFonts. This file needs only the GUI application, no LED fonts and no required-font check, so I will declare kProgram with GuiApplication and remove the local main. The simprocess.h include becomes support/simprocess.h to match the support/ headers. I should check that the build still finds it under the new path.

A test should pin down that both send calls still exit with code 0 and that the simulator output is checked as before. A useful extra check is that the suite still passes while ports 22140 and 22141 are occupied.